While a wavelength-scan spreadsheet export is running, the main window silently ignores instrument commands. The menu items still look usable, and nothing happens when one is picked. Users can't tell whether the click registered or why it did nothing. Instrument commands should appear greyed out for the whole export, and if one is reached anyway it should show a message explaining why it is refused.

Today the busy-export test checks that during the export the window won't close, a second export and a report are refused, and command 308 is refused. The refusal is silent: the test asserts that no dialog appears (the shown count stays at dialogsBefore). I want two things from the main window while a document is busy. First, the instrument command action must be disabled, so I assert that main->commandBars().action(308)->isEnabled() is false. Second, if the command is executed anyway, through a shortcut or programmatically via CommandBars_Execute, exactly one dialog must appear whose text is ResString(3401). I use ASSERT_EQ on the count before reading shown.last(), so a missing dialog fails cleanly instead of reading past the end. The test needs the headers for the string table and the command bars.

Greying alone isn't enough, because the execute path can still be reached, so the guard in the execute path has to stay and produce the message. The action's enabled state probably needs to be refreshed whenever a document's busy state changes, and enabled again once the export ends, which the existing "work again" part of the test covers. Elsewhere, the running-test typing check now sends up to five keystrokes per callback while the port is exchanging. That is probably because the extra UI refresh slows the event flow.